Script-side Display queries for system and rendering size have nothing to answer them. The scripts name their screens by a native handle, but the player's display size lookups are never connected to them, so scripts can't learn a display's real size. Connect them while the engine services are published, and disconnect them when the services are torn down, so no stale callback survives shutdown.

MiruxEngineServices::Publish already installs display engine hooks, so a changed display list raises the displays-changed event. The destructor removes the scene manager hooks and clears the GLES display shell and the on-screen keyboard shell. Nothing gives the script layer a way to turn the opaque display handle it holds into sizes. The Display bindings (GetSystemExtImpl, GetRenderingExtImpl) are now registered, and they need size callbacks. PlayerBindings probably exposes a setter for these, SetDisplaySizeFunctions, taking plain function pointers over void*. I pass capture-less lambdas that cast the handle to ShellScreen* and forward to GetDisplaySystemSize and GetDisplayRenderingSize. This keeps the binding layer free of ShellScreen types. Whether the binding copes with a null or unknown handle still needs a look.

Teardown matters. The destructor must pass nullptr for both callbacks, matching how the other hooks are cleared, so a script call after shutdown doesn't reach a dead service. Unlike the shell setters, this clear is unconditional, because the service is the only one that installs these functions. A test should check that after Publish the Display size calls return the shell's values for a given screen handle. It should also check that after destruction the callbacks are null.